The sort short names (name, team, cost, points, games, ppg, wppg, gtw, projected, rating) live in several places. They are in a lookup table inside the parser, in the header comment, and typed out by hand in the search command's error message. The help text for --sort should list them too. Keep one list, so that parsing, help and error messages always name the same choices in the same order.

Today sortKeyFromText builds a static std::map from lowercase short names to SortKey and looks up toLowerCase(text) in it. runSearch repeats the same ten names in a literal string for its --sort error, and the header comment lists them a third time. A map also sorts its keys alphabetically, so it can't serve as the ordered source for help or messages. I'll move the pairs into a constexpr array of name/key structs in the header, in the order help should show. sortKeyFromText then becomes a linear scan comparing the lowered text to each name, which is fine for ten entries, and the map include can go. A new sortNameList joins the names through orList, so the --sort option description and the error both use it.

This keeps case-insensitive matching and rejects unknown names as before. The format option gets the same treatment in the report code. Tests should check that every name in the table parses, in mixed case, to its key. They should check that an unknown name fails, and that sortNameList yields "name, team, … or rating", assuming orList joins that way.